The generation window is the only place that knows how the [ZEVAZ] section of TCEMTPARAM.INI is read and written, but runs are now started through the generation driver, which also has to save the user's choices, including the last generated folder, when a run begins. Both must agree on the same keys and defaults. Closing the window must no longer decide the last generated folder: that value belongs to the last run and has to survive a close unchanged. Without a year data folder, the window still shows the defaults and writes nothing.

Today `readSettings` builds an optional `IniFile` from a local `settingsPath` helper and reads each key but CHECKDATA_31 through two small lambdas with their fallbacks. CAMINHO and DATATEMPESTIVO default to empty, TIPOARQUIVO to 2, CHECKDATA_31 to true, REFERENCIA to -1 and ENTIDADE to 0. When `env_.dataFolder` is empty there is no file, and every control gets its default. `GravaINI` writes CAMINHO, CAMINHOVISUAL (the folder text plus `pasta_`), TIPOARQUIVO, DATATEMPESTIVO, REFERENCIA and ENTIDADE. It writes ULTIMOCAMINHOGERADO only when `lastRunFolder_` is set, and it does not save the check box.

The cause is that the key names and defaults live inside the window, while the window now embeds a `GenerationDriver` built from `env_.run`, which also has to write these settings at run start. If the driver gets its own copy of the keys, the two copies can drift: a renamed key or a changed default in one place silently breaks the other. So I move reading and saving into a shared generation-settings unit that the driver can also use. The window reads a settings value (or its defaults when there is no data folder) and copies the fields into the controls. On close it fills a plain choices record and hands it to the shared save routine. The clamping with `clampedIndex` stays in the window, because it depends on the combo box counts. The -1 lower bound for the month also stays, since "no month" is a value of its own.

The last generated folder is the tricky part. Each run now saves it when it starts, so the window's own `lastRunFolder_` is no longer the authority. The save routine takes the whole choices record, so I can't just leave that field empty: it would risk blanking the value. Keeping a member in sync with what the driver wrote would duplicate state. Instead, on close I read the current ULTIMOCAMINHOGERADO from the file and pass it back unchanged. Closing then never changes it, whether or not a run happened in this window.

The data folder now sits in `env_.run.dataFolder`. I replace `settingsPath` with a member `dataFolder()` that returns the folder with a separator appended, unless it is empty or already ends in '/' or '\'. The file path is that folder plus the settings file name, so a folder given with a trailing backslash does not get a doubled separator. The emptiness check for "no settings file" goes through the same member. `<optional>` is no longer needed here. Elsewhere, the window's other uses of the connection, the program folder and the developer-mode folder split move to `env_.run`. The header drops the `db::Connection` forward declaration. It is worth a look whether the shared unit builds CAMINHOVISUAL the same way as before, from the folder text plus the load folder.

Edge cases: with no data folder, the window shows the defaults, and closing still updates `pasta_` but writes nothing. Out-of-range indices in the file are still clamped to the combo counts. A missing ULTIMOCAMINHOGERADO reads as empty and is passed back as empty; whether the save routine writes that or skips it still needs checking against the old behaviour, which left the key alone.

A test should cover these points. The defaults appear when the data folder is empty, and no file is created on close. Values written to [ZEVAZ] come back into the controls, with bad indices clamped. Closing the window keeps ULTIMOCAMINHOGERADO exactly as a run left it. CAMINHOVISUAL equals the folder text plus the chosen load folder. A data folder with and without a trailing separator resolves to the same file. Keys of other owners in the file stay untouched.